Tests that drive the folder browser dialog sometimes get the desktop back instead of the folder they picked. The dialog is answered a fixed delay after it is activated, but Wine's browser fills its tree after activation, and the delay is a guess. On a slow or loaded machine the answer can land before the tree is ready. The dialog should be answered only once it has finished settling and is actually waiting for the user, however long that takes. That makes these tests deterministic instead of timing-dependent. Message boxes should go on being answered as they are now.

Today `BoxAnswerer` installs a thread-local WH_CBT hook, `on_activate`. When it sees a box activate, it checks whether the box is a message box. If it is, the box gets subclassed with `answer_proc` and a posted `s_answer_msg`. Any other dialog, meaning in practice the folder browser, gets its answer stored in a window property under `s_pending`, plus a 300 ms timer. When the timer fires, `answer_later` kills the timer, removes the property and clicks the button. That 300 ms is the whole problem. Wine's browser populates its tree after activation, and if the click lands before that finishes, the selection is still the desktop. A longer delay only moves the race and slows every test.

What I actually want is an event meaning "the modal loop has run out of work and is about to wait". Windows already provides one. The dialog manager's modal loop sends WM_ENTERIDLE to the owner, with wParam MSGF_DIALOGBOX and lParam set to the dialog handle, once its queue is empty. The tree filling is driven by messages, so by the time that notification arrives the tree should be filled. The message goes to the owner's window procedure, which I don't control. So instead of subclassing the owner, I'll add a second thread-local hook, WH_CALLWNDPROC, called `on_sent`. It checks for HC_ACTION, WM_ENTERIDLE and MSGF_DIALOGBOX. It then looks up the pending property on the dialog named in lParam, removes the property and clicks. I considered subclassing the dialog and waiting for some late message, but that would need knowledge of Wine's browser internals. The idle notification is generic.

Edge cases. WM_ENTERIDLE arrives repeatedly while the dialog waits, so the property has to be removed before the click; later idles then find nothing and pass through. Dialogs this code never tagged have no property and are ignored. Message boxes are unaffected because they never get the property. The hook has to be installed in the constructor next to `activate_hook_`, stored in a new `sent_hook_` member and unhooked in the destructor. The header swaps the `answer_later` declaration for `on_sent`. I'll also rename the property string so that its meaning, answer when idle, is obvious. Nesting through `outer_` and `s_answerer` stays as it is.

A test should open the folder browser and confirm that it returns the requested folder rather than the desktop. Ideally it also runs under load or with an artificially slow tree fill, so the old race would have shown up. It should also confirm that the dialog is clicked exactly once, even though several idle notifications arrive, and that message boxes answered in the same scope still report the expected button.